The error type that every reader, writer and option parser reports through still lives in the engine, along with its helpers for read errors, write errors and quoting. The display, print and tool code depend on it too, so they reach into the engine for something that has nothing to do with forecasting. The error type and its helpers should become a small shared piece that any layer can use without pulling in the engine. Messages must read exactly as they do now, and every caller and test should name the type from its new home.

Today the file helpers (read_fd, read_path, read_file, read_file_or_empty, resolve_target, replace_file) take an Error* and fill it with error_of, read_error or write_error, all from the engine. The prd tests here write a bare Error, probably through an enclosing engine namespace or a using declaration. The PNG reader, the page printer, the benchmark and the compare tools all write engine::Error even though only the benchmark otherwise touches the engine. The error type is general: a file name, a line, the offending text, a kind and a message. Keeping it under the engine ties every layer to it.

I am moving the header and its definitions into base and renaming the namespace, not adding a using alias back in engine. An alias would make the change smaller, but it would keep engine::Error valid. The dependency would still be there, only hidden, and the old spelling could creep back. With the new name spelled out at every use, the compiler finds each caller I miss. So in this test file each local Error becomes base::Error. That covers read_all, the prd round trip, the parse cases, the missing-file case, replace_file and the failing wrtpred. The file helpers get base:: on the type, on ErrorKind and on the factory functions.

Nothing should behave differently. The escaping and cutting of quoted text, the "cannot read" and "cannot write" wording, the leaving out of empty parts, and parse as the default kind for a four-part Error all move over unchanged. The error test goes with the header and only changes its include and its qualifiers. I still need to check the build files: the new base library has to be linked into display, print, the engine and the tools. Anything else that includes the old header, or names ErrorKind without a qualifier, needs a look as well.

For testing, the moved error test pins the exact message strings, so it shows the move changed no wording. The tests in this file check that read_file, input_prd, parse_prd, wrtpred and replace_file still build and report through the moved type. The missing-file case is the one most worth keeping: it must still read as empty and succeed, while other faults still come back as errors.